The comment in the PipeTransport test where closing one end fails the other's reads names two ways the read can fail, but not why either can happen. Explain the ordering behind both, and that the rarer one really occurs, so nobody narrows the test to a single cause.

The test closes the client, waits on the server pipe's wait handle, then reads from the accepted pipe and requires that the read fails. Today's comment says the pending read-ahead fails in GetOverlappedResult, or, if it had already ended, a new ReadFile cannot start. That is misleading about the second case. The read-ahead is issued by the submission thread, and the accept returns once the next instance's connect is done. That connect is queued after the read-ahead but served first, last in, first out. So the read-ahead may not have been issued yet when this thread closes the client. If it was issued before the close, it is pending and fails with the close in GetOverlappedResult. If the submission thread got no processor until after the close, ReadFile refuses it at once.

The test's behaviour stays as it is, since it already accepts either failure. What I want to fix is the reasoning a reader takes away. The ReadFile case is rare, but it does show up when the process is pinned to one processor beside a busy loop. I'll record that in the comment so nobody treats that path as dead and tightens the assertion to expect only GetOverlappedResult. The comment should also say that the failure names what failed. Nothing else needs to change with it.